Users see an effective rate that includes every fee, but they cannot tell how much each individual fee adds to it. We want a report listing each fee with its total, the rate without it and its contribution in percentage points. It must be fully translated, including Russian.

The TrStrings constructor fills every user-facing string for a language. This block holds the Russian set, and it ends with the comparison note. A new fee-rates report is coming. It writes a columns header, two summary rates (with all fees, with none) and one row per fee. For those it reads TrStrFeeRatesFee, TrStrFeeRatesTotal, TrStrFeeRatesWithout, TrStrFeeRatesPoints, TrStrFeeRatesWithAll, TrStrFeeRatesWithNone, TrStrFeeRatesNotComputable and TrStrFeeRatesNote. The registry row also points its export file name at TrStrSaveToFileFeeRates. Without values here, a Russian user would get empty headings, so I add all nine strings after the comparison text.

The note has to head off a likely misreading. Each fee's points are the rate with all fees minus the rate without that one fee, so the points need not add up to the gap between the two summary rates. "Не вычисляется" covers the case where a rate cannot be computed. These members probably also need declaring in the header and filling in for the other languages. A test should check that every new string is non-empty in each language, and that the export title follows the existing "Vantrel - …" pattern.